The model loader's code, like the rest of the project's sources, sits in the global namespace. Common names such as Model and Buffer can clash with other libraries or test code, and it is not obvious which symbols belong to the project. Everything this file defines should move into the project's own namespace, quillbarrow, as the other sources are doing, without changing behaviour. While the file is being touched, its layout should also match the project's formatter, so later edits do not carry unrelated whitespace noise.

Right now, everything after the includes is at global scope. That covers the anonymous namespace of helpers (kResourceDirectory, report_missing_extension, load_image_inside_buffer, the kVertexAttributes table, byte_offset, largest_index) and the public definitions that follow it, such as has_binary_gltf_extension, Model::set_up_primitive and Model::animate. A project type called Model sits next to tinygltf::Model, which this file already uses. Only tinygltf's own namespace keeps the two apart, and a global Model is a collision waiting to happen.

I'll open namespace quillbarrow right after the last include and close it at the very end of the file, with the existing anonymous namespace nested inside. The includes have to stay outside, or the third-party and standard headers would be pulled into our namespace. Another option is to qualify each out-of-line definition, for example quillbarrow::Model::animate. That would be noisier and would leave has_binary_gltf_extension at the wrong scope, so one enclosing block is cleaner. It is also what the other sources in this effort are getting. Nesting keeps the helpers internal to this translation unit, exactly as before. load_image_inside_buffer is still handed to tinygltf as a plain function pointer, so the namespace does not change how the library calls it.

These definitions only match their declarations if the headers that declare Model, has_binary_gltf_extension and the rest are wrapped in the same namespace. I still need to check those headers and every caller outside the namespace, such as main, tests and tools. Callers may need qualification or a using-declaration. main itself must stay global.

I'm also applying the formatter's layout to the file. That means two spaces before the trailing "// namespace" comment and breaking lines that run past the column limit. Examples are the byte_offset body and the unknown-mode refusal in set_up_primitive, which gets its own line for the return. The formatter may also re-flow lines that now fit: the load_image_inside_buffer parameter list moves width up onto its first line, and the refuse fprintf call is joined onto one line. It re-aligns the kVertexAttributes initialiser too. All of this is whitespace, so the strings, conditions and values stay as they are. For example, the mode check still refuses anything above GL_TRIANGLE_FAN and accepts a mode of 0 or more.

Behaviour should be identical, so the main checks are that the project builds and links with no unresolved or duplicate symbols, and that existing model-loading tests pass unchanged. A small test that names quillbarrow::Model and calls has_binary_gltf_extension through the namespace would pin the new scope down. Running the formatter in check mode over the file should report nothing to change.